The live view gets hard to use once more than a couple of devices report. Each device prints a multi-line block of capabilities, analogue ports and set inputs. The screen soon grows taller than the terminal, so it scrolls and the redraw from the top leaves stale text behind. Long lines also wrap.

I want one compact row per device: serial, label, coloured status, SOC, pack voltage, current, temperature and set inputs. The view should fit the terminal's width and height and keep the bottom line free for typing. An operator should be able to type a device's number and press Enter to see its full details below the table.

Today `LiveView::render` takes the lock, homes the cursor and writes a bold title with the client count and clock. Then, for every device, it writes a blank line, a header with the serial, quoted label, `statusText` and last-change time, one line per capability, one line per analogue port, and a "Set inputs" line. It ends with "\x1b[J". Nothing bounds the output. Its height grows with devices and ports, and its width with label and capability lengths. Once it passes the terminal's size, the terminal scrolls, and homing the cursor no longer overwrites the same region. That is the root of the mess.

I will split the work in two. A new `draw` builds the content at a given width and holds the lock while reading `devices`. `render` now takes width and height. It floors the width at 40 and keeps at most `height - 1` rows, or 1 row when the height is 2 or less, leaving the last line for the operator's input. It drops the final newline so the cursor never moves past the bottom and forces a scroll, then wraps the text in "\x1b[H" … "\x1b[J". Cropping after drawing is simpler than counting rows while drawing. `render` itself takes no lock, which matters because `select` also locks and `draw` is the one place that reads shared state.

For the table, each device gets a number in map order, with its serial, label cut to 12 columns, status, SOC, volts, amps and temperature. The set inputs take whatever width is left. A cell is looked up first by label ("SOC", "Pack Voltage", "Current", "Temperature") and otherwise by the port ids 7, 1, 2 and 3, and shows "-" when it has no value or the value is NaN. The status column has to be padded before it is coloured. If the escape codes went inside the printf width, the columns would drift. So the old `statusText`, which returned coloured strings, gives way to a plain `statusWord` plus a `colour` that wraps the already padded text. A status of 0 now reads "-". A `fit` helper cuts text to the width with "..." when there is room for it.

For details, `select` stores the number, treating negatives as 0, and marks the view dirty. `takeCommand` accepts a line of one to three digits, with surrounding spaces, tabs and CR trimmed, and rejects anything else so the caller can treat it differently. A selection of 0, or a number past the last device, shows the hint line instead. A valid selection shows a bold header, the capabilities joined on one line, analogue values two per row with labels cut to 19 columns, and the set inputs. All of it is fitted to the width.

The callers still need a look. Whatever drives `render` must now pass the terminal size and probably re-read it on resize. Something has to read stdin lines and hand them to `takeCommand`. The header must declare `select`, `takeCommand`, `draw` and the `selected` member. I am adding `<vector>` for the analogue cells.

Tests should pin down the following:
- `takeCommand` accepts " 2 \r" and selects 2, and rejects "", "abc" and "1234".
- With a small height, `render` returns no more than `height - 1` lines, has no trailing newline, and starts with "\x1b[H" and ends with "\x1b[J".
- A long label or input list is cut with "...", and the visible width of table rows, ignoring colour escapes, stays within the width given when that width is at least 62.
- Selecting an existing device shows its details, while 0 or an out-of-range number shows the hint.
- With no devices, the view reads "No device seen yet."